The register benchmark fills N treatment-sheet rows, saves the workbook, and reports fill time, save time and peak memory. It never opens the saved file again, so it says nothing about the cost of reading a large register. Reception reads institutions' registers, and that read path is being reworked. The benchmark should also read the saved register back and report how long that takes, together with what it found.

Today the benchmark builds the template, copies the A8:S13 block down for every row, fills it, and saves Sreestr1.xlsx. It measures fill and save with steady_clock, then prints those times, the file size and ru_maxrss. Sheet reading is moving from a built tree of cells to streaming them out of the part's text. I want a number that shows what that does on a real-sized register. Otherwise I only have the save side, and the peak memory figure never covers reading.

After CloseAll and the save timing, I time Workbook::Open on the saved file in its own scope, so the workbook is freed before getrusage runs. I walk rows 8 to LastRow and look for "Итого:" in column 3, as a reader finding the total would. I print the read time and that row number. The row number shows the read actually parsed every row and is not a no-op. It should match the last block of the register, and 0 means the read went wrong. Peak memory now includes reading, so the header comment has to say that the file is read back and the read time is printed.